The speaker volume popup lets users set a level, but they have no way to hear whether the camera's speaker actually works without starting a call. We want a way to play a short test tone on the camera's speaker from the popup while it is open. It must not freeze the window, and users must be able to play it again.

Today the speaker popup only has a slider. The microphone popup has a level meter, and the window test checks that the meter exists on the microphone and not on the speaker, and that the microphone's meter is not running. I plan to give VolumePopup an optional tone sink in its Config, the speaker's description. From that it builds a "Test" button beside the slider, and the button shows and hides with the slider, the same way the meter starts and stops. Asking the sound server can block, so playing runs on a std::thread with a bounded wait. The result comes back to the GUI thread through a queued call, which re-enables the button and emits tonePlayed. While the tone plays, the button stays disabled and the hide timer is extended so the popup does not close too early. The destructor joins the thread before teardown.

The test should pin down several things. Only the speaker popup gets a button, and the microphone popup has none. The button is hidden until bt_volume is checked. Each click disables the button. tonePlayed fires once per click with true, and the button is enabled again afterwards. Running two rounds checks that a second play works after the first thread has been joined. That needs QSignalSpy and a generous timeout.